The spatial grid's rebuild and its upkeep on writes are hard-wired into Database, unlike an index kept off to the side. The spatial grid should be a self-contained index kind that Database only hosts. Query steps must still find the grid after that move.

Today the spatial measure step and nearest_by_distance ask the database directly through st.db.spatial_grid(). The spatial-step code in the other query file does the same. Once the grid lives in a SpatialIndex that sits in db.indexes(), that member accessor goes away. The free function spatial_grid(const Database&) takes its place. It returns db.indexes().get<SpatialIndex>()->grid(). So this file needs the core/spatial_index.h include and the two call sites switched to spatial_grid(st.db).

I'm keeping a free function rather than reaching into db.indexes() at each call site. That keeps the steps blind to how indexes are registered. It also matches the field_indexes(db) and vector_indexes(db) helpers used for snapshots. A null grid still means no index, so both fallbacks stay as they are: the scan over all_node_ids, and the false return.

Tests should pin down that ST_DISTANCE filtering and nearest-by-distance give the same rows with a grid as without one. They should also check that the grid follows puts, removes and roll_back.